The FTP client reports every failure as a false return plus a string, so a caller cannot tell a user-requested abort from a transfer stopped at the configured limits, a local file that could not be written, a call made without a session, or a server or connection error, except by parsing text. Callers need to react differently to these, for example staying quiet on a cancel but showing a network error. Each FTP operation should report its failure as a typed status that keeps today's user-readable message, so callers can branch on the kind of failure.

Today Connect, List, Size, Retrieve and Command on CurlFtpClient each return bool and fill a std::string& error. ErrorText builds that string in a fixed order. It checks s.aborted first, then s.limitExceeded (prefixing "stopped: "), then s.writeFailed. Last comes curl's own error text, with the server's last error reply appended when that reply is not already in it. The order already encodes what kind of failure happened, but the kind is thrown away and only the text comes back. The project has a Status type in ports/Status.h that the archive code is moving to as well. It has Aborted, LimitExceeded, IOError, InvalidArgument, NetworkError and Unsupported kinds, so the FTP port should use it too.

I turn ErrorText into Failure, which returns a Status. It keeps the same precedence and the same message text, and maps each branch to a kind. Aborted gets "aborted". LimitExceeded gets "stopped: " plus the limit error. A local write failure becomes IOError. Everything that comes from curl or the server becomes NetworkError. Keeping the order matters. An abort during a transfer often also produces a curl error, and the user's cancel should win over that. The repeated "not connected" block in four methods becomes one small helper returning InvalidArgument. A call without a session is a caller mistake, not a network fault.

The method-specific failures need a kind each. In Connect, when TLS was required and the server refused it, I keep the existing message as a NetworkError. tlsMissing_ is still set, so callers that ask TlsMissing() behave as before. In Retrieve, a short transfer whose byte count differs from expectedSize is a NetworkError, because the server or connection cut it off. A failed rename of the part file over the local file is IOError. The part file must still be removed on any failure, so that cleanup now runs off !status.ok() instead of the old ok flag. In Command, a limit overrun still takes precedence. A captured reply still counts as success even if curl reported an error, and CURLE_OK with no reply at all stays "no reply" as a NetworkError. Size keeps its rule that it fails only when the session failed; a missing size is not a failure.

I drop the error out-parameter instead of keeping it beside the Status. Two channels for one fact would drift apart, and Status already carries message(). The output parameters (lines, size, replyLines) stay as they are. List still hands back the partial lines that arrived when it fails past the limits, and the interface comment promises that.

The FtpClient interface header, the CurlFtpClient declaration and every caller have to change with this. Callers that tested the bool and printed the string need to use ok() and message(). Any fake FtpClient used in tests must adopt the new signatures. I also mark Encrypted and TlsMissing [[nodiscard]] while touching the interface. The header comment should name which kind each failure carries, so callers can rely on it.

Tests should pin the mapping. A progress callback returning false during Retrieve gives Aborted with "aborted", and the part file is gone. Exceeding a limit gives LimitExceeded whose message starts with "stopped: ". Any call before Connect gives InvalidArgument "not connected". A short transfer gives NetworkError with the byte counts, and the original local file is left untouched. A server error reply still shows up appended in parentheses. The messages should stay identical to the old strings, so nothing a user reads changes.